The scrolling caption costs more than it should on every timer step. Each step it draws the fade, lays the text over it with a transparent colour and copies the result to the screen, so every scroll step makes several trips to the system. Alongside the meters and spectrum, which now repaint for every played buffer, this adds up. The caption should look and scroll exactly as before, but each step should reach the screen in a single copy.

Today TALScrollingText keeps three bitmaps. textBitmap_ holds the text, drawn once per change with the letters in the transparent colour. fadeBitmap_ holds the gradient. On every Step the fade goes into workBitmap_, the text bitmap goes over it so the fade shows only through the letters, and then workBitmap_ is copied to the screen. That is several blits per step, and one of them is a transparent blit, only to scroll a single line. I want the per-step work to be plain memory arithmetic. When the text changes, I still draw it once, but only to learn where the letters are. That becomes letters_, a byte mask textSpan_ wide and as tall as the control, where the span is the text with a control's width of room on each side. I precompute the letters' colour for each column into fadeColumns_ using GradientColor. Each step, DrawFrame(dc) fills frame_ from the mask at the current offset, using the fade colour where a letter is and the background elsewhere, and hands it to the screen in one call. I keep measureBitmap_ only as a context for measuring text.

The details need care. The pixel layout in frame_ probably differs in byte order from TColor, so the colours have to be converted. A resize has to rebuild fadeColumns_ and frame_. Empty text or a zero height must not index the mask. The offset has to wrap at textSpan_ in both directions. TextBitmapWidth stays public and now reports textSpan_. Tests should pin that width, how Offset advances, and GradientColor raising ERangeError outside 1..N. Ideally a test also checks that letter pixels get the column's fade colour and everything else gets the background.